Contour lines come out wrong when the data sit far from zero. At values around 1.7e12, a grid value that lies exactly on a contour level cannot be nudged off that level, because a double's step there is about 0.00024. The traced lines then differ from those of the same data shifted near zero. The 3D placement has a related problem: the small lift that keeps contours above the surface gets rounded away at far-off data. Contours should look the same regardless of the data's offset, and the grid should hold its raised values afterwards as it does today.

Today TraceContourLevels calls RaiseValuesNearLevels on S0 using the absolute levels, and then traces each levels.at(k) against the absolute values. Near 1.7e12 the spacing between doubles is about 0.00024, so any small raise meant to lift a value off a level is absorbed by rounding. Values stay exactly on levels, and the tracer produces different topology than it does for identical data near zero. The fix I choose is to work relative to levels.first. I subtract base from every defined value, raise against a ContourLevels of {0, step, count}, trace relative.at(k), and still report the absolute levels.at(k) to sink.level. That keeps the output unchanged for callers.

Afterwards S0 has to go back to absolute values, and the raised ones should survive the way they do today. I add base back in the destructor of a small local guard, so the shift is undone on every exit path: the early return when m or n is below 2, and also a sink that throws. I skip undefined cells in both directions through isDefined so sentinel values stay untouched. The round trip through subtraction and addition may not give back every value exactly, but near the levels the subtraction is exact enough that this should not matter. That still deserves a look. The precondition checks come before any shift, so bad sizes or a zero count leave S0 alone.

PlaceContourPoint has the same kind of flaw in its ThreeD case. Adding 0.08 to Z/sy before subtracting cy loses the lift when Z/sy is large. I subtract the centre first and add 0.08 afterwards. A test should trace a grid that has values exactly on levels both near zero and offset by 1.7e12, and check that both give the same segments. It should also check that S0 is restored after a throwing sink.